Compacting a large Jet 3 database with text indexes is slow. Every character of every text key looks up its code-page 1252 sort code through a search over runs, and that search is a noticeable share of the work. Jet 3 character lookup should be cheap per character, with identical results.

Right now General97Code calls LookUp over kGeneral97Runs for every byte. That lookup is a search over runs, and Jet 3 text keys go through it once per character. On a large Jet 3 file with text indexes, the search takes about a tenth of the compaction. The input is a single byte, so the whole domain is only 256 values. I can expand the runs once into a 256-entry array of SortCode, built lazily from a function-local static inside a new General97Codes(), and then index it directly. A function-local static gives thread-safe, one-time initialization and avoids static-init-order trouble with the run tables. Filling the array through LookUp itself means the codes cannot drift from the runs.

I am deliberately not doing the same for GeneralLegacyCode. A table covering all of UTF-16 was already measured and dropped for too little gain, so I reword that comment to say it was a full UTF-16 table. That keeps the comment from seeming to contradict the new byte table. The array needs the array header included, which is probably already pulled in. A test should compare General97Code(c) with LookUp over kGeneral97Runs for all 256 bytes, including 0 and 255.